The order-list reader builds every problem text inline as English string literals. That covers a file that is not text, mixed encodings, an unclosed quote, a column named twice, no capcode column, and extra cells beyond the header. The other job code does the same. Because the wording is spread across many files, no one can review it together, keep it consistent, or later translate it. We want all user-facing problem messages for the order list kept in one shared place. Each message should fill in its variable parts, such as a column name or a separator, at the point where it is reported. What users read should stay the same.

The order-list reader currently assembles its problems where they arise. header_columns reports a duplicated column by concatenating the cell text into a quoted English sentence. It reports a missing capcode column with a fixed literal. read_order_list has literals for non-text input, for mixed encodings and for an unclosed quote. Its most involved case is the row with cells beyond the header width. That message splices in the separator, spelled out as "tab" for '\t' and otherwise as the single character. Each of these texts sits only in this file, so the wording cannot be seen or changed as a set.

I'm moving these texts into the shared job messages header, which the order checker, the job-file checker, the problem-line formatter and the label queue are adopting at the same time. Fixed messages become named constants passed straight to error_at. Messages with variable parts become templates filled through fill_message with a list of values. I prefer that to keeping small helper functions per file. A template keeps the whole sentence, including where the value goes, in one place. Concatenation would leave fragments scattered around the code.

The separator case needs care. The word "tab" is itself display text, so it gets its own constant rather than staying a literal in the code. The other-separator branch still builds a one-character string. Both arms of the conditional have to produce a std::string so the initializer list for fill_message is well formed. The duplicate-column message passes the raw cell. The template must supply the surrounding quotes the old code added, or the text will change. The fallback "column N" name for an unnamed extra column is not part of this step and stays a literal here.

Tests should pin the rendered texts, not the constants. The duplicate-column message should still quote the name. The no-capcode, not-text, mixed-encoding and unclosed-quote messages should match their old wording with the same line numbers. The extra-cells message should read correctly for tab, comma and semicolon lists. I should also check that fill_message handles the placeholder count each template expects.